A window can hold on to the window that was key before it, and that remembered window may be destroyed in the meantime. The alert view's destructor and the kit window's close() still call into that stale pointer. They should restore focus only when the remembered window still exists, and otherwise leave no key window rather than crash.

AlertView remembers previousKey_. Its dismiss() already checks that pointer against Window::windows() with std::find before calling makeKeyWindow(). Its destructor only tests previousKey_ for null, so a destroyed window gets messaged. JQBaseWindow::close() does the same with original_, and original() hands out the raw pointer. Copying the std::find idiom into each spot would spread it further. Instead I'm adding a static Window::exists() that treats null as absent, and routing all of these through it. That also lets me drop <algorithm> from AlertView. original() should return null once the window is gone.

These checks can run from statics torn down at exit, after the window registry. So allWindows() should become a leaked heap vector that is never destroyed. A test should destroy the remembered window after show(). It should then check that original() is null, that close() leaves keyWindow() null, and that the window ends up hidden.